The switches window's two imports, "Import a host's profiles…" and "Import CSV…", open Qt's file dialogs directly. A test cannot answer them, and a screenless run would block waiting on a dialog nobody can see. Choosing the directory or file should go through the same replaceable user-interaction layer that save dialogs and message boxes already use.

Today ImportProfiles calls QFileDialog::getExistingDirectory and ImportCsv calls QFileDialog::getOpenFileName. Both are static modal calls that nothing can intercept. ZnUserNotifier already handles this for saving through SaveFileName, which a test's RecordingNotifier overrides and ZnConsoleNotifier answers with a cancellation. I want the same for opening. I'll add one virtual that takes a caption, a filter and a directory flag. It returns the chosen path, or empty on cancel. The default version builds a QFileDialog in AcceptOpen mode: Directory plus ShowDirsOnly for a directory, ExistingFile otherwise. The console version prints a line and returns empty. Both callers already return early on an empty result, so cancelling still does nothing, and the QFileDialog include can go from this form.

Related pieces need to change too. The header comment on the console notifier should say that an open is cancelled. The recording notifier needs an openAs answer and should collect the open captions. A test should drive both List menu entries through the notifier. It should check that the profile's switch answers, that the good CSV row is added, that the malformed address row is skipped and the status names "line 3", and that two entries remain.